When the plugin is unloaded within the 3‑second wait for the new rating after a match ends, that match is never finished. No statistics file is written, nothing is uploaded, and the match's figures are lost. Unloading should finish a pending match end on the spot, using the rating as it stands at that moment. The sandbox test should expect this.

Today a match that ends with an initial MMR known logs "Match ended - delaying upload 3s for MMR update..." and leaves the end pending until the delay runs out. onUnload only unregisters the drawables. The sandbox trace in this test stops at 3 s, so the pending end was simply dropped, and the test even asserted that it was "still pending". I want onUnload to check pendingEnd, log that it is finishing the match now, and run the same finishing path the delayed callback would use, FinishPendingEnd. That way the MMR change line, the export, the upload attempt and "Match ended processing complete (delayed for MMR)." all happen once. I considered blocking until the delay ends, but an unload cannot wait, so finishing with the current rating is the only sensible option.

The expected lines in this test then extend past the METADATA delay line. They start with the unload notice, then the MMR change computed from 900.5 to 910.0, the export path under the data folder, the upload-disabled notice, and the delayed completion line. The longer trace that runs on to 5.5 s still needs to show the normal delayed finish and must not finish the match twice.